Today the program can only be started by first changing into the data folder and running it bare. There is no way to name the data folder on the command line. There is no --help or --version, and neither works without a display. The application has no icon or desktop identity. When the folder is already in use, the only result is a Japanese box: the running copy is not brought forward and nothing goes to the terminal. An unusable or read-only folder gives no clear explanation. A failed rule-book load prints nothing to the terminal. Start-up should work well both from a terminal and from a desktop menu.

Today main checks for a display and exits with 2 if there is none. It then constructs QApplication and takes a FolderLock on "." through Acquire. If that fails it shows one fixed message box saying Quorvel is already running in this folder, and returns 1. Then it builds TForm1, returns 1 if that is not loaded, and runs the loop. The command line is never parsed. The application has no organization, name, version, icon or desktop file name. A held lock cannot be told apart from a folder where the lock file cannot be made at all. Every diagnosis after the display check goes only into a box. That is useless for someone who started the program from a shell.

I want --help and --version to work on a headless machine. So the arguments have to be parsed before HasDisplay, under a throwaway QCoreApplication. It is scoped so it is destroyed before the real QApplication exists. I set the identity and install the toolkit translations there too, so the parser's own strings come out in Japanese and --version reports QUORVEL_VERSION. The parse result, probably a CommandLine from a new app/CommandLine, says whether to show help, show the version, fail, or run. Help and version go to stdout with exit 0. A usage failure goes to stderr with the parser's exit code, and I reuse that code for the missing display, replacing the bare 2. The codes themselves still need checking in the new header.

After the real QApplication, I set the identity again, the desktop file name, and an icon built from the sized PNGs in the resource file. I install translations again and turn on remembered geometry, since the menu now goes through Placement rather than a fixed move. An explicit folder is handled with chdir rather than by passing a path down. The rule book, log and user files are all opened relative to the current directory, and the About text reports QDir::currentPath. If chdir fails, I report FolderUnusableText with errno.

The lock needs a three-way result, and this probably means FileIo changes to offer a TryAcquire that returns Acquired, Held or Failed, plus an Error() and a WriteError(). When the lock is Held, I ask the running copy to raise itself through a small local-socket server keyed on the folder. I then tell the user whether that worked. When the lock is Failed, the folder is unusable. A folder that can be locked but not written is still worth opening for reading. In that case I warn once, after the event loop starts, parented to the menu, via a zero-delay timer so the box does not appear before the window. The chdir and lock failures go through one helper that writes to stderr with a "quorvel:" prefix and also shows the box, because a menu launch has no terminal and a shell launch may not see the box.

The raise callback brings up the menu and also the active modal widget, if any, restoring each from minimized. Otherwise a raise while a modal dialog is open would surface a window the user cannot use. The server starts listening only after the menu has loaded. A copy that fails to load never claims the folder's socket. That load failure now also goes to stderr via a new LoadFailure text on TForm1. FolderText shows paths cleaned, absolute and in native separators.

Tests should cover these cases:
- --help and --version with DISPLAY unset, giving exit 0 and output on stdout.
- An unknown option, giving the usage code on stderr.
- A nonexistent folder argument, giving exit 1 with a message naming the absolute path.
- A second start in the same folder, which raises the first and exits 1.
- A read-only folder, which opens with one warning.
- A folder where locking fails, which reports unusable rather than in use.